UI tests build their own set of UI services, and that set has no answer for the new compressor chooser. Any test that reaches compressor selection would open a real dialog or call an empty callback. Tests need a scripted answer there, the same way the colour dialog already has one.

The recording prompter, which answers message boxes from a queue, is also defined inside the general UI test fixture. It should live in its own support unit so other test code can use it too.

UiServices is gaining a ChooseCompressor callback, which receives the owner widget, the container, the codec settings and the frame format, and returns false on cancel. DesktopServices fills it in, but UiTest::Services() does not. A test that reaches compressor selection would therefore probably call an empty std::function and throw std::bad_function_call instead of failing cleanly. I'll point services.ChooseCompressor at a static ChooserAnswer::Answer from a shared test-support header. The stub's signature must be compatible with CompressorFunction. How its answer is queued is up to that helper, and I still need to check whether it fails the test when nothing was queued, the way the prompter does.

RecordingPrompter::Ask currently lives in this fixture source. It pops queued answers and records each prompt. When its queue is empty it adds a failure and returns Cancel if the box offers it, otherwise Ok. I'm moving it, unchanged, into its own support unit, and the fixture header will include it. A test should pin down that a queued compressor answer, and an unqueued call, both behave predictably.